The lead melody gets lost in the mix. In the main theme, the finale and the later second-theme passes it sits too far below the drums, pads and stabs, which are being rebalanced. The tune should clearly carry those sections without being pushed up harshly.

Right now write_melody hands lead_with_echo a volume of 48 in the main theme, 50 in the finale and 46 in the second theme from step 2 onward. The rest of the arrangement is being rebalanced at the same time. Snares, claps, hats, stabs and pads all go up in their main sections, and the synth voices lose their DC offset, which probably changes their perceived level too. Left alone, the lead falls behind everything else. I'll raise each lead_with_echo volume by the same 10, to 58, 60 and 56. That keeps the finale a step above the main theme, which in turn sits above the second theme. The bell doublings stay where they are: 26 in the finale and 22 in the second theme, plus the 44 bell-only pass for early second-theme steps. They are colour and shouldn't climb with the lead.

I'm raising the call-site numbers and leaving lead_with_echo alone. That way the echo's relation to the lead holds, and any other callers of lead_with_echo probably stay unaffected, though that needs a look. A test should pin the per-section lead volumes and check that the bell levels are unchanged.